The main window lacks a Play menu. Users cannot preview the instrument, stop the sound, or switch keyboard-played notes on and off from the menu bar. When no sound output can be opened, for example because the audio device is missing, Preview still tries to play into nothing and gives no explanation.

Wanted: Play menu items that preview, stop playback while keeping the output open, and toggle "Keyboard Notes", which starts checked. Without sound output, Preview should still draw the wave form, say once why there is no sound, and never queue audio that cannot play. Tests should cover both behaviours.

PreviewClick currently renders the sample, repaints the display through FormPaint, and passes the buffer to waveOut_.Play without checks. If the sound output never opened, the only sign is silence. Users without audio still want the wave form, so I don't want to stop drawing. The player already knows why it failed to open, so I am adding OpenFailure to the player seam. PreviewClick will ask it right after FormPaint.

When OpenFailure returns nothing, Play runs as it does now. When it returns a reason, the first Preview throws EInOutError carrying that text with ENODEV. The drawing has already happened by then, and the form's error path should report it. A noSoundShown_ flag keeps later Previews quiet, so the user does not get a dialog on every note. No copy is ever queued for a missing output. I considered disabling Preview or showing the reason at start-up instead. I prefer throwing from Preview because the reason appears at the moment the user hears nothing, and the existing error reporting handles it unchanged.

For the Play menu, Preview1Click should call Preview.Click() so it follows exactly the button's path, including queuing a second copy behind the first. StopSound1Click calls the new Stop on the player. Stop is not Close, because the output has to stay open for the next Preview. KeyboardNotes1 is a checked TCheckBox model captioned "Keyboard Notes" that starts checked, and KeyboardNotes1Click toggles it. NoteKeyDown has to respect the check. On the window side, BuildMenu is getting long, so I am splitting it into per-menu builders with AddItem, AddCheckItem and friends. That lets the Play menu bind its check item to the model the way Sequential Mode already does.

The fakes need matching changes. FakeWavePlayer gets a Stops counter and a Stop that clears IsPlaying without counting a Close, plus a Failure string that OpenFailure returns. The fixture setup, with the player, screen, paint box, the app wired to DesktopColor, and the display pointed at the paint box, probably suits other UI test files too. I am moving it into a FakeApp class in the fakes header, and MainFormTest will derive from it.

The tests need to pin these down. Two menu Previews queue two blocks and draw twice. Stop counts one stop, clears IsPlaying and closes nothing, and a later Preview still plays. Keyboard Notes starts checked with its caption and toggles both ways. For the no-sound case, with an oscillator picked so the buffer is not silent, the first PreviewClick throws exactly the failure text. The wave form is drawn once before the throw, the sample buffer holds data, and the cursor goes back to crDefault despite the exception. The next three presses throw nothing and each still draws, and Played stays empty throughout.